The sync engine copies whole event payloads each time it emits fetched record zone changes or sent record zone changes, and it grows result vectors one element at a time. With large record batches this wastes memory and time. Emitting these events should hand over their contents rather than duplicate them, and vector growth should be sized up front.

Today the fetch path builds a local `fetched` event and calls `emit(fetched)` after its emptiness check. Both send paths build a local `sent` event and call `emit(sent)` as their last statement. None of these locals is used after the call, yet passing them as lvalues probably forces a copy of every record, modification and deletion. The fix is to move them into `emit`. I need to confirm that `emit` has an overload or template taking an rvalue, and that after the fetch emit nothing else reads `fetched`. Only `page.token` and `emitStateUpdate()` follow, so the move looks fine there. The comment above the batch function already says records move into the event instead of being copied, so moving the event itself matches that intent.

In the batch path, `saves` gets exactly one entry per item in `batch.recordsToSave`, so I reserve that size. I reserve `sent.savedRecords` to `saves.size()` as an upper bound. Some saves may fail and not land there, so this can over-reserve, which is harmless. A test should check that emitted events still carry the same contents.